The bridge can be reached only through its own PJLink and web interfaces and the metrics endpoint. It cannot publish projector state to an MQTT broker or take commands from one, so it does not fit into a home-automation setup such as Home Assistant. Users want to name a broker in the configuration file, or with --mqtt-broker, optionally with TLS and credentials. Each projector should then get its own topics, and Home Assistant discovery should be on by default. Without a broker setting, nothing should connect.

The configuration today is built from projector sections plus an optional [web] section and an optional [metrics] section. A section named web or metrics counts as special only when it has no port key, so a projector can still carry either name. Both checks repeat the same predicate. I want an [mqtt] section that follows the same rule, so I am folding the predicate into one isSectionOf helper instead of copying it a third time.

The header gains an MqttConfig holding the broker key's location (where), a whereOf map, and the settings: tls, host, a port defaulting to 1883, CA, certificate and key files, username, password file, client id, a topic prefix "rm740" and a discovery prefix "homeassistant". An empty discovery prefix turns discovery off. The whereOf map lets the daemon name the right line when a CA, certificate or key file cannot be read, or when reading the password file fails. Configuration gets an optional mqtt, and I declare mqttKeys and mqttSection next to the metrics and web declarations.

The broker is one URL with an mqtt or mqtts scheme. It must have a host and carry no user info, no query and no path beyond "/", because credentials come from their own keys. There is one edge case to handle. Projector names become a single topic level, so two names that map to the same level would collide. When MQTT is configured, that must be an error naming both sections.

Tests should pin down the rejected URLs, the colliding names, a projector called mqtt with a port staying a projector, and the defaults.